When an installer run starts after a staged update was interrupted (for example, killed while staging), it quietly cleans up the leftover staging area before planning the new update. Nobody is told this happened. Administrators should be told: the final page of the wizard should say what the repair did, and the installer log should record it. When there was nothing to repair, the last page should say nothing about a repair, so a normal run looks as it does now. This matters because an unexplained cleanup hides evidence of an earlier failed update.

Today StartInstallation calls TInstallManager::Prepare with the staged-transactions setting. After that it logs only the plan's row count. From the header, TInstallManager::LastRecovery is my way to learn what the repair of an interrupted staged update did. It returns an empty string when there was nothing to repair, otherwise a description. Nothing reads it yet, so the repair goes unreported both in the log and on the complete page.

My plan is to read LastRecovery right after Prepare. If the text is non-empty, I log it as "recovered: " plus that text, before the plan line. I also give it its own label on the complete page, lblRecovery, which is hidden unless there is text. I could fold it into lblSummary or the error view instead. But the summary bar carries the row counts, and the error view is for failures. A repair isn't a failure, so it should not switch the page to the not-success panel. A separate label placed above OutcomeBar keeps it out of both. The label uses plain text, because the message comes from the file system and could contain markup characters. It wraps, its text can be selected so it can be copied, and it is drawn dark-on-white like the other bands. I set the text and the visibility on every run, not only when there is something to show, so nothing stale from an earlier state could linger.

In TMainFrm I need the member pointer, and in CreateCompletePage I create the label and add it to the stack ahead of OutcomeBar. The test side needs a wizard log written to a file, so I can inject one through the harness's Customize hook with a TWizardLog path in a temporary directory. The test also includes the wizard log header.

The test is data-driven over two cases: a staging area left behind by a kill, and nothing to repair. For the first, I touch a file under .orva-transaction/new without any transaction record. Then I drive the wizard through the mirror and database steps. I check that there are no errors, that the wizard lands on page index 4, and that the staging directory is gone afterwards. The label should be visible on tabComplete, and its text should start with "The staging area of an interrupted update was removed", exactly when interrupted. The log should contain "recovered: " followed by that sentence only in the interrupted case.